The finder test files each carry their own copies of the same low-level helpers: making a sparse file of a given size, and stamping access and modified times with utimensat. Each also pulls in its own fcntl, stat and unistd headers. The folder-hogs window test also carries its own item-model checking and menu-sorting checks, which have nothing to do with the folder walks. Keeping these copies in step is tedious, and the window tests are harder to read than they should be. Each finder test should test only its own finder, with one common set of helpers.

Today the folder-hogs window test defines its own `sparseFile` with open, ftruncate and close. The folder-totals test defines an identical `sparseFile` plus a `setAccessTime` that sets only the access time and leaves the modified time alone with UTIME_OMIT. The files-by-date window test has a `setTimes` taking both times, and it builds its three-gigabyte file inline with the same open and ftruncate steps. Each file also includes "usdates.h" on its own. The same code lives in three places, and the three copies already differ in small ways.

I want one shared finder-testing header that every finder test includes in place of "usdates.h", exporting `sparseFile` and a single `setFileTimes`. The folder-totals calls pass only an access time, so `setFileTimes` probably needs the modified time as an optional argument that is left unchanged when omitted. I need to check that, because those tests depend on only the access time moving. Once the helpers are shared, the raw POSIX includes can go from these files. The folder-hogs test still calls `::rmdir` directly, so it keeps unistd.h. I would rather have one header than a small library, since these are plain test utilities with no state.

The folder-hogs window test also installs a Qt message handler in SetUp and TearDown and attaches a QAbstractItemModelTester to the grid model. It checks the popup menu texts, the sort actions, and a click on the "% Used" header. None of that is about folder hogs. It tests the shared grid and menu plumbing, so it belongs in one grid-level test. I drop it here, along with the QHeaderView, QMenu, QLocale, QAbstractItemModelTester and sortgrid includes. I still need to check that the menu and sort coverage, and the model checking, exist or get added in one shared place, so they are not lost outright.

With the sort steps gone, the clipboard test needs a tree whose default order is obvious. I use three folders holding 300, 200 and 100 bytes, so the size sort lists a, b, c, and the "Folder names " clipboard text becomes those three paths in that order, each ending in CRLF. The test becomes ClipboardPrintTitleAndTheListLimit. The print title assertion and the list-limit part stay as they are.

The hidden sub-folder check in the two-walks test goes too: a `.h` folder counts in its parent's sub-folders only in the all-folders walk and has no row of its own. The folder-totals test already builds `a/.hid/y` on a real tree, so that behaviour is probably better pinned at the walk level than through the window. I should confirm the totals test asserts the sub-folder count as well as the size. The window test then no longer needs to unlink and rmdir the hidden folder before its "nothing to list" step.

In the files-by-date tests, SetUp switches to the shared helpers with the same times, and `big.bin` is made with `sparseFile`. That helper also passes O_TRUNC, which does no harm on a fresh tree. The date-range print-title test leaves that file's comment and body, so I need to make sure the print title is checked somewhere else. Afterwards, the tests should still confirm that the three-gigabyte sparse file is counted correctly, that access dates after 2043 still sort as the latest, and that the default size order drives the clipboard text.